Some source lines in the external round-trip tests run past the project's column limit. They are the two skip messages in the openpyxl and LibreOffice tests and the alignment check that accepts either centre-across-selection or plain centre. Re-running the project's formatter moves them, so the file isn't stable under the formatter. The file should be brought into line with the formatting used elsewhere, and the tests should behave exactly as before.

The file holds two external round-trip tests. One checks that openpyxl reads what we write. The other checks that LibreOffice opens what we write and that we read back what it saves. Each starts with a one-line guard that skips the test with an install hint when the tool is missing. The LibreOffice test also has a single long EXPECT_TRUE that accepts either HorizontalAlignment::CenterAcrossSelection or HorizontalAlignment::Center, because LibreOffice reads centre-across-selection as plain centre. These three lines are longer than the column limit the rest of the tree is being reformatted to. That limit is probably around 120, judging by how the other files wrap.

The fix is purely about layout. Each skip guard moves the GTEST_SKIP statement onto its own indented line under the if. The two-way comparison breaks after the || and aligns the second operand under the first. I could shorten the skip messages instead, but the apt-get package names in them are useful to whoever hits the skip, so the text stays word for word. I could also split the disjunction into two checks, but that would change what the test asserts. Wrapping keeps the meaning exact.

Nothing else in this file needs touching. The same rewrap is happening across other sources: CSV and XLS tests, a sheet-building command parser, and the format enums that now have one enumerator per line. This file just has to match. No new test is needed. The check is that the suite still builds, the skips still fire with the same messages when the tools are absent, and the alignment assertion still accepts both values.